A few spots in the tracer test file are laid out differently from what the project's formatter produces. These are the colour table and the ink colour call in the random picture helper, and the list of target colours in the selection test. Running the formatter over the file probably rewrites them, so they add noise to unrelated work and any formatting check. I want the file to match the formatter's output exactly, with no change to what the tests build or check.

Right now `randomPicture` declares its six-entry `colors` table three entries to a line, with padded columns. The ink branch passes the red and green `std::clamp` arguments of `qRgb` on one line and blue on the next. In `selectionFollowsTheRules`, the `targets` list starts right after the brace and wraps after the `0` entry. These layouts are probably what the formatter now rejects, likely because lines run too long or because of how it packs braced lists and call arguments. The code itself is fine. Only the layout is out of step.

I'll reflow these by hand to the shape the formatter wants. The colour table goes to two aligned entries per line. Each `qRgb` channel gets its own line under the first. The targets list breaks after the opening brace and puts all six values on one indented line. Reformatting the whole file instead would be heavier. Other files are being reworked alongside this one, and the churn would be harder to review.

The one thing to guard is meaning. The colour table must keep the same six values in the same order, because pixels index it with `random() % colors.size()`. Any reordering would change every generated picture for a given seed. The targets list likewise keeps its six entries and their order, ending in `NoColor`. The clamp bounds 0 and 255 and the offsets 20, 60 and 200 stay as they are. No new test is needed. The existing suite should behave exactly as before, and the formatter should leave the file untouched afterwards.